When a caption is stamped onto the picture, the effects chosen for it do not reach the stamp. The text is drawn without them, and the copy kept for undo covers only the plain text's area, so undoing a stamp that does carry effects could leave part of it behind. Users also cannot go back to the caption they just stamped and change it. The stamp should be drawn with its effects and undo fully, and "Re-edit Last Stamp" should bring the last stamped caption back into the box where it was.

FinishEditing copies the box into RichTextBox1 and snapshots the pixels the stamp will touch through ChangeBeforeStamp. It then draws with RenderTextToPicture over the twips rectangle from BoxRectangleInTwips and, if drawing succeeds, records the snapshot in history. None of this knows about the caption effects held in editing.effects. The render ignores them. ChangeBeforeStamp asks TextRenderArea for the area the plain text reaches, so undo would probably restore too small a region once effects add ink outside it.

I will pass editing.effects to both calls, so the snapshot and the render use the same effects. ChangeBeforeStamp gets the effects as a parameter that defaults to none, so its other callers build unchanged. For re-editing, I will keep a StampRecord in editing.lastStamp, but only when the render succeeded, right after the stamp goes into history. It holds the caption (CaptionOf the box with its effects), the box geometry, Text1's given height, the zoom factor at the time and history.state(). Saving the history state lets the re-edit code probably tell whether the record still matches the picture after later undo, redo or other stamps. Saving the zoom lets it place the box again if the user has zoomed since. editing.reEditing is cleared on every finish, even a failed one, so a stuck flag cannot change the next edit.

A test should stamp a caption that has effects, undo it, and expect every pixel back. It should also check that lastStamp matches the box after a stamp and is not updated when the render fails.